When a statement's source is a query instead of a table, its text columns lose the charset of the table they come from, so exact server bytes are never kept or compared for them. Query columns should know their table's charset. A column whose charset cannot be learned should be told apart from one with no special bytes.

Today `_bOwnBytes` is static and reads the charset from `pclColumn->pclGetImportedItem()`. `_KeepServerValues` does the same for LE_BYTES columns. That import is the server's description of a table column. For a query source, the items are the driver's own descriptions, and the charset of a query's text item is filled only when the data access completes it from the underlying table. The data access is gaining `TakeColumnSets`, which reads each source table's description once the query text stands. So I make `_bOwnBytes` a const member and route it through a new `_pclCharsetOf`. That helper returns `piGetItem()` when `m_pclDataAccess->bSourceIsQuery()`, and otherwise the imported item. `_KeepServerValues` then uses the same lookup, so both paths agree.

I also need `_bCharsetUnknown`. It is for a query text column (type 0, collated) after the sets were taken, whose item still has an empty column charset because the table could not be read. Callers can then treat it conservatively instead of assuming plain characters. Both query-building paths must call `TakeColumnSets` only after the text formats, never on refusal. A test should pin several cases. A query over a table with a binary-capable charset should keep exact bytes. An unreadable table should yield "unknown". An aggregate query should take no sets.